The engine sometimes runs through a long stretch of steps without ticking the host. For example, the second sweep of the pair search in connected runs does this. Replaying that stretch as one ShowElapsedTime call per step is slow, and a stop request must still land at exactly the tick where it would have landed with single ticks. Hosts need a way to take such a stretch in one go.

Today RunControl's only tick calls are ShowElapsedTime, which is called once per step, and StopRequested. When the engine covers many steps at once, its only choice is to loop one tick at a time. That is wasteful for hosts like the silent control or the window host, which does its own pumping. I'll add a virtual ShowElapsedTimes(n) whose default loops ShowElapsedTime and checks StopRequested after each call. It returns the first tick k after which a stop is seen, or 0. Returning the tick rather than a bool lets the engine replay the stretch up to that point, so a stop lands where it would have. An n of 0 or less does nothing and returns 0.

Overrides follow from this. The silent control answers 0 at once. The window host treats the stretch as one tick. The fakes that count ticks fall back to the default loop. A test should pin down the returned tick and the tick count for these cases: no stop, a stop inside the stretch, a stop on the last tick, a stop after the stretch, and n of 0.